The MySQL loader gets two things wrong today. On MySQL 8, an expression default on a date column, such as `curdate()`, is read back as a quoted string literal instead of as the expression `(curdate())`. Also, CHECK constraints (MySQL 8.0.16 and later) and table partitioning are silently dropped when a schema is loaded. A user then compares or scripts a schema that lacks them and gets no sign of it. Date expression defaults should load as expressions. Each table with checks or partitions should be recorded as having them and should get a warning saying they are not compared or scripted.

The default reader, MySQLColumnDefault, sends every date-like base type (datetime, date, time, timestamp, year) down one branch. If the raw text contains "current" it is kept as is; otherwise it is quoted. That branch runs before the GeneratedByServer check, so a MySQL 8 expression default on a date column never reaches the parenthesising branch. A `curdate()` default on a `date` column becomes a literal string, which is wrong and scripts to something the server would store differently. The fix is in the order of the checks. The "current" case for date types stays first so `CURRENT_TIMESTAMP(3)` on a `datetime` still comes out bare. The generated-by-server case comes next and wraps the raw text in parentheses even on a date column. Plain date literals are quoted after that. I add two cases to the default table: "MySql8DateExpression", where `curdate()` with the server-generated flag must give `(curdate())`, and "MySql8CurrentTimestampOfADatetime", which keeps `CURRENT_TIMESTAMP(3)` unwrapped even with that flag set. The second case pins the precedence so the reorder cannot wrap CURRENT_TIMESTAMP.

The second problem is that the loader's step list ends at LoadForeignKeys. Nothing reads CHECK_CONSTRAINTS or PARTITIONS, so a table carrying either looks identical to one without. The model has no place for checks or partitioning, and adding full support is a much bigger job. Failing the load would be too harsh. The honest middle ground is to note what the server has on each table: check names and clauses, and whether it is partitioned. Once those notes are collected, one warning per affected table should tell the user these parts are not compared or scripted.

The checks query depends on the server. MySQL keeps the table name only in TABLE_CONSTRAINTS, so it needs a join with CHECK_CONSTRAINTS filtered on CONSTRAINT_TYPE = 'CHECK'. MariaDB has TABLE_NAME directly in CHECK_CONSTRAINTS. Servers older than MySQL 8.0.16 or MariaDB 10.2.1 have no checks and should issue no query at all. PARTITIONS exists from 5.1, so only the 5.0 class skips that query.

In the server-load test, the fake server's rows have to grow to match the new queries. For the MySQL 8 case I answer the join with one check, `chk_name` on `t1` with clause ``(`name` <> _utf8mb4'')``. For every class except svMy50 I answer the partitions query with `t2`. The expectations say only the svMy6 class ends up with the check. That probably means this is the class where the My8 flag is set. I still need to confirm how the fake answers the MariaDB checks query for which it has no rows, so those cases don't fail for the wrong reason.

The test should pin that T1 carries exactly the check name and clause, and is not marked partitioned. T2 carries no checks but is marked partitioned wherever partitions are queried. The warnings are counted by the phrase "not compared or scripted", and there must be one per noting table: int(Checks) + int(Partitions). That count needs std::count_if, so the test includes <algorithm>.

The existing warning assertions no longer hold, because the new notes add warnings. When foreign keys load, the rule becomes that every warning is a noted one. Without foreign keys, there is one extra warning beyond the noted ones, as there was before. Both failure messages keep the full alert text for diagnosis.